A failure where the image file's bytes change after they were checked cannot be told apart from a damaged image. Outside code also cannot turn a step name back into its step, or get the bare sentence of an "ERROR:" log line. Tests and front ends need these to judge outcomes by step and kind, not by exact log text.

Today the helper that strips leading spaces and the "ERROR: " prefix from a log line, SentenceOf, lives in an anonymous namespace in the outcome code. It is used only to fill the failure message. StepName maps a WorkStep to its command-line and JSON name, but nothing maps back. The fault matrix test still checks the last log line of each worker, so one wording change, such as the support address in the verify message, breaks it. I want it to check the step and kind of each outcome, and to read steps back from their names. So I export SentenceOfLine under a clearer name instead of copying the prefix logic, and I declare StepOfName beside StepName.

StepOfName walks every value from None to Done and compares it with StepName. That only works while the enum stays contiguous. Unknown text also returns None, the same as "none". I add ImageChanged after ImageInvalid and give it the name "image-changed" in FailureKindName. Where it gets raised still needs a look. Tests should pin down a StepName/StepOfName round trip for every step, None for unknown text, and SentenceOfLine on indented and unprefixed lines.